The decimal mark used for reading and writing numbers is process-wide state today. A test or caller switches it with a scoped override, and every parse or format call underneath quietly picks it up. That is fragile. Anything that reads numbers depends on whoever set the mark higher up the stack, and a fuzzer has to pin it in a static for its whole run. Each parse or format call should be told which decimal mark to use, so results depend only on its arguments. The comma-based Czech formatting and messages must stay exactly as they are.

Today the pressure-analysis tests open a TDecimalMarkScope set to ',' before they read the shared bench files. Examples are fired_mean.csv and motored_mean_deg.csv. The same scope is in place before they parse typed reference texts like "-1,5" or "200;250,5", and before they format the cycle table. ReadPressureCycle, ParseReferenceTexts, CycleTableText, RoundedFigure and ListPressureAnalysis take no mark. They consult the global DecimalMark that the scope temporarily overrides. So the comma is an invisible input to every one of them. Anyone reading a test has to notice the scope line to understand why "0,8" appears in an expected row.

The cause is a mutable global standing in for a parameter. It works while everything runs on one thread and every scope unwinds cleanly. But it couples unrelated code through hidden state. The combustion fuzzer even holds a static TDecimalMarkScope for the process lifetime so that ParseCombustionTexts and ReadPressureCycle see a comma. I want the mark to be an explicit argument. Each caller then names it, and the library functions become pure with respect to it.

One option is to keep the global and only make the scope nicer, for example thread-local. That keeps the hidden dependency and leaves the DecimalMark test, which asserts the default is '.' and that nesting restores it, as the only guard. Another option is a default argument falling back to the global. That would let old call sites compile unchanged and hide exactly the dependency I want gone. I'd rather pass the mark explicitly everywhere and give the comma a named constant, kDecimalComma, so call sites read clearly. In ParseFloatOr the mark goes before the fallback value, so the default value stays the last argument. The global, its scope type and the test that exercises them go away.

In this file every scope line disappears. kDecimalComma is threaded into ReadPressureCycle for both shared cycles, into each ParseReferenceTexts call including the ones inside the lambdas checked by MessageOf, into CycleTableText, into RoundedFigure when building the expected heat cell, and into ListPressureAnalysis. The same treatment applies to the combustion, knock, encoder and parse-table tests and to the fuzzer. That covers CheckKnockSettings, EncoderOptionsOf, ListCombustionFigures, ParseCombustionTexts, ParseFloat and the ParseFloatOr family. Production callers, probably the dialogs, need the mark passed down from wherever the user's locale is decided. That still needs a look across the project so nothing relies on a default that no longer exists.

The edge cases are the peg range forms. With a comma decimal mark, "200,250" means two integers. "200;250,5" and "200,5,250,5" need the semicolon or the count of commas to split correctly, and "200" alone must still raise the exact Czech message about OD,DO. Those paths now receive the mark as an argument rather than from the global. They must behave identically, including the error text mentioning "175,5;185", which is a literal message.

The tests should pin that results are unchanged when the comma is passed explicitly. That includes the expected peg range From of 245 and the parsed TdcShift of -1.5. The proposed shift of the shared motored cycle should land near -2.712, and the table header and third row should come out with comma decimals. Because no scope surrounds them any more, passing tests also show that nothing still reaches for a global mark.